Some WiX localization files do more than translate strings: they move, resize or retitle single controls of a dialog through `UI` elements. The WiX library's Finnish and French files do this. Our localization reader ignores those elements, so dialogs in those languages keep the English layout and texts, and translated labels can get clipped or misplaced. The reader should keep each language's per-control position, size and text and the dialog reading should honour them. Separately, tests that depend on the shared WixUI library should skip, not fail, on machines where that library is missing.

Right now `CWixLocalizationReader::ReadStrings` walks the `String` elements of a .wxl file. It expands `[CurrentDir]` and adds each Id/text pair to the localization list. Any `UI` element is passed over. A language that changes a control's X, Y, Width, Height or text therefore has no effect, and the dialog gets its geometry and text only from the .wxs source.

I want the reader to collect every `UI` element after the strings. Each one is keyed by its `Dialog` and `Control` attributes. The override record holds optional fields, so only the attributes a language actually gives replace the source values. A missing X must not become zero. The numbers go through `platform::ToInt`. The text can be the element's content or, in older localizations, a `Text` attribute. When both are present the content wins. A `UI` element that names no dialog or no control cannot be applied, so I log a warning and skip it.

I could instead patch dialogs while reading the .wxl. But localization files are read on their own, and the dialog model is built later by the source reader. Storing the overrides in the localization list, next to the strings, lets the source reader ask for the dialog and control it is building. When a language is cleared and another one read, the overrides should probably go with the list's other contents. Whether `Clear` drops them still needs a look.

There are two edge cases. The first is duplicate entries for the same dialog and control. That matches strings, where the first text wins and later ones only log. So the first override is kept whole and not merged field by field, and the duplicate is logged. The second is an override text that is itself a `!(loc.…)` reference. The source reader has to resolve it like any control text, including a leading text style such as `Big`. The lookup for a control without an override must report "not found" cleanly, since most controls have none. On the source side that miss is only a DEBUG line.

Beyond the reader, the list needs a way to add and find overrides. The source reader applies them to the control rectangle before scaling and to the text. Tests that read `WixUI_en-us.wxl` or other files from the shared wixui folder should skip when that library is not installed. A small skip helper from the test support headers covers that.

In this test file I want one test with a hand-written fi-fi .wxl. It holds two entries for FilesInUse/Retry and one for InstallDirDlg/Description that carries content text. The test pins down several things. The first Retry entry wins, with x 296 and width 64. Y and text that were not given stay empty. Description keeps y 20, height 30 and the text "Kuvaus". A control with no override, FilesInUse/Exit, is not found. The duplicate is logged exactly once with "The control Retry of the dialog FilesInUse already has localized values". The two existing library-based tests get the skip guard.